Every access to the paging registers at &FE30-&FE37 (ROMSEL, the Master's ACCON, the B+ and RAM-board registers) goes through the full bus-timing I/O path. These registers have no timing of their own. Code that pages ROMs often pays that cost for nothing. They should be as cheap as a memory-map access, without changing behaviour.

Today the host CPU's ReadSlow and WriteSlow send any I/O address through BusRead/BusWrite, except a Tube read the ULA answers alone. That costs the bus timing and makes the loop look at the instruction's end. Only non-I/O addresses go straight to MemReadSlow/MemWriteSlow. The paging registers sit on the 2 MHz bus, but a read just returns a register and a write just changes paging and the screen shown. Neither depends on when it happens, so the bus path buys nothing. I'll add an inline predicate beside MemReadSlow/MemWriteSlow that matches (address & 0xFFF8) == 0xFE30. It excludes one case: a Master128 ACCON write to &FE34-&FE37 with bit 7 set. That write enters the IRQ handler at once, so it must keep going through BusWrite.

Reads pass value 0, so every read in the range qualifies. A predicate is better than a special case in each caller because the host loop's read and write paths can share the exclusion rule. After a timeless write, the loop still has to find its stream's span again if the pages moved. So I set check to INT_MIN only when MemCodeSpansMoved is set, and skip the look otherwise. Tests should cover these cases. A ROMSEL write must remap the pages and code must then run from the new span. A Master ACCON bit-7 write must still enter the IRQ handler. Reads of these registers must return the same values as before.